In the editor window test where Ctrl+Z after a save undoes inside the default-text editor, one assertion line is too long for the project's line-length style. It should be wrapped to fit, so formatting checks pass and the test stays readable, with no change in behaviour.

The test checks that after input is delivered the canvas is still editing text and the editor has focus. It also checks that the editor's plain text is a prefix of "WelcomeHello", and the streamed failure message prints that text. Both the check and the message sit on a single line, which probably goes past the column limit the formatter enforces.

I only need to break the line before the streamed `<< editor->toPlainText().toStdString()` and indent the continuation. I'm not shortening the message or pulling the text into a local variable, because the message helps when the prefix check fails and the expression is cheap to repeat. The expectations on UndoCount and DefText are left as they are. Nothing else has to change, and since behaviour is the same, no new test is needed. The existing assertions keep pinning down that the menu's undo did not act.